The grid's column header ignores the mouse. Users cannot resize a column by dragging its divider, autosize it by double-clicking the divider, drag a column to a new position, or click a header to sort. These are standard list-view gestures and users expect them. The grid has to answer the header's requests during those gestures.

The input router now owns a header-mouse helper built from the host and the row layout. IInputHost therefore has to supply what that helper needs. The grid's impl class already has Invalidate, InvalidateAll and NotifyHeaderEvent, so those only need marking override. It also has to answer four new requests. The first is the widest content of a column, for the divider double-click autosize. The second is a drag image of a column, for reordering. The third is a single-key sort replacement, which ClearSort(false) followed by SetSortKey(0, key, true) covers. The fourth is the current drag state.

Measuring and drag images belong to the painter, since it already makes row drag images and knows how cells are measured. So in this file CGridImpl::MeasureColumnContent and MakeColumnDragImage just forward to m_painter, the same way the public calls here delegate. That needs the image-list header.

Tests should pin down a few things. An autosized width should match the painter's measurement over both lists. MeasureColumnContent should return 0 when the column is not the header's or there are no rows. Header events should reach the notify recorder with their argument.